The Python binding's type description and the hairlab `list` command each carry a private copy of the same two helpers. One maps a parameter kind to its name, such as "texture_rgb" or "bool". The other turns a float default into the shortest decimal that reads back as the same float, so 0.3f shows as 0.3. The copies already differ in their comments, and they could drift further, so the two outputs would stop agreeing on kind names or default values. There should be one shared definition, and both outputs should stay exactly as they are now.

In the Python binding, `describeTypes` builds a dict for each parameter. It fills "kind" from a file-local `kindName` switch over `quor::ParamKind`, which returns "?" for a value it does not recognise. It fills "default" from a file-local `shortest`, which writes the float with `std::to_chars` and parses it back with `strtod` to get the shortest round-tripping double. Texture defaults become a 4-tuple, TextureRGB a 3-tuple, and TextureFloat and Float a single float. The list command's `defaultValue` and `describeLibrary` have the same two functions, word for word apart from one comment. That duplication is the whole problem: two places describe the same parameter metadata and have to stay in step by hand.

The harness source already holds `registeredDefaults` and `setParameter`, and it includes `<charconv>`. So I move both helpers there as `harness::kindName` and `harness::shortestDecimal`. I add `<cstdlib>` for `strtod` and declare them in the header the list command will now include, which is probably `harness/shading_point.h`. I considered reusing the harness's existing `number` helper instead, but it serves a different purpose, building parameter sets. So I keep the exact to_chars/strtod behaviour rather than risk a change in formatting. In the binding I delete the local copies and call the harness versions at each use. In the list command I do the same and drop its now-unused `<charconv>` include. The binding still needs to see the harness declarations, so its includes probably need a look.

Behaviour must not change. A test should check that a 0.3f default comes out as 0.3 in both the Python dict and the JSON, and that every `ParamKind` maps to the same string in both. Texture and TextureRGB tuple lengths should stay 4 and 3. Int and Bool defaults are untouched.